A few long statements, including the settings-marker write in ApplyTemplateToRegistry and some calls in the migration and universe-page code, do not match what our formatter produces. That leaves noisy churn whenever someone formats these files. The code should match the formatter's output exactly, with no change in behaviour.

In ApplyTemplateToRegistry the line that sets ok from batch.isOpen() and the RegWriteString call for kSettingsMarker with kSettingsMarkerValue runs past the column limit on one line. The formatter would break it after the assignment. Other files have the same kind of drift. In copyValues the migrated-value loop body should sit on its own line. In CopySettingToCurrentUser the argument wrapping packs differently. storedNumberText and putStoredValue also wrap their calls differently. Nothing is logically wrong. The && chain still short-circuits on a closed batch, and all arguments and their order stay the same.

I could hand-tune the breaks, or pull the RegWriteString result into a named local to shorten the line. Either way the source would drift from what the formatter emits, and the next format run would undo it. So I take the formatter's layout as-is and touch only whitespace. No test pins new behaviour. The check that matters is that running the formatter over these files afterwards reports nothing to change, and that the existing tests still pass unchanged.